The keyboard can only close the terminal window's input method if the window first installs itself as an IME control on it. That is a separate wiring step that is easy to forget. When it is missing, the close requests are silently dropped. The request to close the input method should travel through the same shell-to-view notification path as every other UI change. Then any view, or a test, can observe it without special setup.

Today Keyboard holds an ImeControl pointer that the window sets through set_ime_control. In the three places where the input method should close, it calls close_input_method only if that pointer is non-null: a process key while the list view has focus or the IME is disabled, close_ime_box, and Enter in the IME box. The shell already tells the view about its other UI changes through ShellChange and on_change, though closing the window goes through hooks.close_window. So I add a CloseInputMethod entry to ShellChange and a MainShell::close_input_method that only calls notify with it. Unlike the other entries, it is an event and carries no state, so the comment should say so. A view that re-syncs every ShellChange member at startup would probably need to skip it; that loop needs a look.

Then Keyboard drops ImeControl and ime_ and calls shell_.close_input_method(). MainWindow handles the new case in on_shell_change and no longer calls set_ime_control. The test rig counts closes from on_change. Tests should check that a process key with the list view focused, or with ime_enabled "0", raises exactly one close, and that closing the IME box raises one as well.